The main window opens onto a bare background. It has no commands, no way to choose or create a collection, no tools or configuration panel, and no way to start exploring a support. Every "ss" panel is simply hidden at start-up. The window should now act as the application's hub. A command bar and the collection chooser should always be visible. There should be buttons for Tools, Explore and Config. Explore should be enabled only when a collection is open. There should be a compact action for the open collection. The collection should be closed when the window closes, so that exploration results actually land in the catalogue.

Right now frmPrincipal sets a Backdrop as its central widget, sets the title, calls hideAllPanels and reports two status messages. It does nothing else. hideAllPanels hides every child whose object name starts with "ss". Since no such children exist yet, the window is empty. The store, the collection panels, the configuration panel and the exploration dialog all need to be reachable from here. The main window is the only natural owner for the collections registry, because its lifetime matches the session.

I'll make a CollectionsRegistry a member, built from StorePaths::fromDataDir on session().paths.dataDir. After the "Lecture des collections" status I call LoadRegistry and FillCollectionLists on it. The constructor fills the backdrop with a vertical layout. On top is a horizontal row holding a command bar and the collection chooser. Below that are the collection list, the new-collection form, the support table, a Tools frame and the ConfigurationPanel, with a stretch at the end.

The command bar is a frame named "ssFonctions" with Outils, Explorer and Config buttons. Tools and Config go through a small showOnly helper that hides everything and then shows the one panel. Config refreshes the configuration panel first. The tools frame ("ssOutils") holds a compact button wired to compactOpenCollection, an explanation label and a close button.

Because the bar itself is named with the "ss" prefix, hideAllPanels has to spare it and "ssCollection", probably the chooser's name. Otherwise showing a panel would wipe out the navigation. I'll keep the naming-convention approach rather than keeping an explicit list. Other panels are discovered by name, and the header comment should say which two are exempt. hideAllPanels must also run after all panels are built and added, not at the start as it does now. Otherwise the new panels would start visible.

Explore constructs a CatalogueWriter on m_registry.database() and a ProbeAnalysis, then runs frmExploration modally with the types and icons. Afterwards it asks the collection panels to refresh the file count. The writer lives on the stack until explore returns, not only for the dialog's duration. Its destructor calls commit, so the final batch is flushed only after the count refresh reads the database. Explore first checks TesteSiCollectionOuverte and returns early if nothing is open. That check backs up the enabled state. The button's enabled state follows collectionChanged through m_registry.isOpen(). Before any collection opens, the button's initial state probably still needs a look, because no explicit disable happens at construction.

loadSupportTypeIcons must now also pass the icon map and type count to the collection panels, which draw support types. closeEvent calls CloseCollection before saving geometry so the database is released cleanly. The header needs forward declarations for QFrame, QPushButton, CollectionPanels and ConfigurationPanel, and it needs a registry() accessor. m_registry is declared before m_backdrop, which matches the initializer order. m_collections is constructed with the backdrop as parent, as a QObject, and exposes its widgets. Its ownership probably still needs a look.

Tests should pin down several things. After construction, only ssFonctions and ssCollection are visible among "ss" children. Clicking Outils shows ssOutils alone, and Fermer hides it. Config refreshes and shows the configuration panel. Explorer is disabled while no collection is open and does nothing if triggered anyway. Closing the window closes the open collection.